The test helper that rolls a fresh database back to the first released schema no longer matches that schema. The cash desk has brought new tables, a receipt link on payments and new payment indexes. The helper has to strip all of these too, so upgrade tests still start from what version 1 really looked like.

Today makeFirstReleasedSchema drops giris from tb_odeme, then drops the row version column from every table in Schema::tables(), and sets user_version to 1. A new database now also has the cash desk. That means tb_makbuz, tb_makbuz_satir and tb_hatirlatma, each with since 5, plus makbuzID on tb_odeme and the indexes ix_odeme_makbuzid and ix_odeme_odendi_tarih. Left in place, these make the "first released" file a hybrid. The upgrade would then meet tables and columns that already exist.

I loop over Schema::allTables(). A table with since above 1 is dropped whole, and older tables only lose the row version. The ix_odeme_makbuzid index has to go before makbuzID is dropped, because SQLite refuses to drop a column that an index still uses. I drop ix_odeme_odendi_tarih with it too, since it belongs to the cash desk's set. The upgrade tests should then show the old file passing the structure check, which skips missing tables whose since is above the file's version. They should also show the upgrade recreating the cash desk tables and indexes.